AI rename suggestions can be scanned out of an answer into pairs of original and renamed names, but they never reach the editor. The suggested names should land on the matching lines, with conflicts checked, so users can review them before applying.

EditorSession already fills lines in bulk, for example ResetAllNames, which sets each line's new name back to its original and then relies on SetNewName. The AI side hands me groups of RenamePair, each carrying the original name and the suggested one. I need to match each pair to the line whose originalName equals the pair's original. I build a map from originalName to line index. When two lines share an original, the later line wins. I then collect each line's new name, letting later pairs override earlier ones. Pairs that match no line are dropped without notice.

Lines with a suggestion get SetNewName. Every other line gets RefreshLineText, so the whole editor is redrawn consistently. One CheckConflicts runs at the end, not once per line. This takes no undo step, and the header comment says so. A test should cover duplicate pairs, unmatched originals, untouched lines staying as they are, and that conflicts are detected.